The console application can save the tracker state at a chosen frame and load it again, using the `test_file_name` and `test_image` config keys. Nothing checks this end to end. A run given both keys should save at that frame and stop there. The next run with the same config should load the state and carry on from the following frame, writing poses only for the frames it handles. With `replay=1`, a short image list played round and round should keep frame numbers and timestamps growing, not wrap back to the start. Without a test, a break here goes unnoticed.

The tracker-level end-to-end test now checks that a state saved mid-run and loaded into a fresh engine gives the same bytes when saved again, and the same poses afterwards. That covers the engine but not the console path. That path is the one users hit. It reads the config, decides whether to load or save, stops at `test_image`, writes poses.txt and runs replay. I want console tests that drive `Application` through its config file, as the existing demo-sequence test does.

For save and resume, I write a 40-frame demo sequence. I append `test_file_name`, `test_image=25` and `parallel=0` to the config, so the run is synchronous and repeatable. I run the application twice with the same config. The first run should write poses for frames 0 to 25, which is 26 entries at four lines each as `ReadCentres` counts them, with "0" on the first line. The second run should find the saved state, start at frame 26 and write the remaining 14 entries, with "26" on the first line. Checking both the count and the first frame number shows that the run really continues and does not just start over.

For replay, I use a 10-frame list with `replay=1` and `test_image=25`. The tracker's `frameCounter` should read 25, and the current ring entry's time should be 25/30, not the time of frame 5. This probably assumes the demo sequence runs at 30 frames per second, which I need to confirm in `WriteDemoSequence`. poses.txt should still hold 26 entries. I check the tracker while the application is still alive, through `GetTracker`.

There are some side effects to handle. The application prints to stdout, so I capture and discard it. It also seems to set global IMU parameters from its config, so after each run I reset them with `IMU::LoadParameters(Configuration())` to keep other tests unaffected. The `Application` must be destroyed before I read poses.txt, so the file is flushed and closed. That is why each run sits in its own scope.